The results window gives no way to get at the label pair that shows each Question's chosen Answer caption and its text. Tests and callers need that access, by page index. A page out of range, or a label that has since been destroyed, should give null and not a dangling pointer or a crash.

Today the results window header only exposes the co-brand and full-brand LinkLabels. Each page's answer and result labels exist only where the window is built, as lbl<key> and lbl<key>Result, so a test or writer has to dig them out by name. I want two const accessors taking a page index, one returning the answer caption label and one returning the text label. They are backed by a per-page array sized from toevane::catalogue::kQuestionCount, which frmMain now uses for its page and option arrays in place of the literal 8. I hold the labels in QPointer rather than raw pointers, so a label that is deleted reads back as null.

The constructor still needs a look so that it fills m_results in page order. The accessors must bounds-check against kQuestionCount, the way frmMain::option does. Tests should pin down four things: every page gives non-null labels after construction, pages -1 and kQuestionCount give null, a deleted label gives null, and the Reading writer's text ends up in these labels.